When every component of a product is removed on Debian, kitwright still behaves as if the product were installed. The release states it computes after the removal come from the package list read before dpkg ran. As a result it prints "Installing patches...", runs the product's microupdate a second time, and leaves the product in the record of installed patches (microupdates.xml). Removing the last component should leave no patch run and no record for the product, so that later installs and queries see a clean system.

The install-then-remove flow goes like this. After the removal, kitwright decides each product's release state and whether a microupdate should run. It makes that decision from the package set it loaded before dpkg removed anything. Removing base, extras and addon from korvu therefore still shows the key packages as present. The product looks installed, so the patch step prints "Installing patches..." and runs patch 1 again. The microupdates record keeps its `<product id="korvu"` entry. The fix is to re-read what dpkg reports after the transaction and derive the release states from that. I will not special-case "all components removed" in the remove command. The state computation should simply reflect reality, so that partial removals and the key-package-not-installed case keep the same rules. The record update also has to drop products that are no longer installed, not just add ones that are. I still need to check where that record is written.

Edge cases: a removal that leaves a key package still installed must keep the product and its record. A dry run must not touch the record. The earlier test, where a key package is loaded but not installed, already relies on the installed state coming from dpkg, so it should stay consistent with this.

The end-to-end test should install korvu demo-1.0 with the Typical preset and addon. After install it checks that the markers are prep, post and patch 1, and that the record contains korvu. It then removes all three components. After removal it checks: the return code is 0, the remove.dpkg output is empty, no "Installing patches..." on stderr, the markers are unchanged from install, and korvu is gone from the record. It also checks that the times log holds exactly one mu_install action.